Files that are named after a time, such as the per-run JSON records, are stamped by logic that lives only in the record writer. Nothing can recognise those names again, for example to let a support file list the records by name alone. Writing the stamp and spotting it should be one shared rule, and the names it produces should still sort in time order.

Today RecordFileBeside takes record.started, a yyyy-mm-ddThh:nn:ss text. When that text is 19 characters long, it rewrites it inline as date, underscore and hhmmss. Otherwise it uses the text as it is. There is no matching reader, so other code cannot tell a dated file from any other file. I am moving the writing half next to NowText, as DatedStem, which returns nullopt unless the input is 19 characters. The record writer can then do value_or(record.started) and keep its current fallback. For the reading half, BeginsWithDate checks a fixed "dddd-dd-dd_" shape. That shape covers record names and other dated names, such as a dated log.

The edge cases for BeginsWithDate are these. A name that is exactly the prefix, with nothing after it, is rejected, because the size check is <=. Single-digit months, a non-digit inside the date, a 'T' where the underscore belongs, and any leading text all fail. The tests should pin down the exact stem produced from a sample time, the nullopt for a date alone, a stem built from NowText being recognised, and stems from increasing times comparing as less than.